The command line and the windows each work out a code file's EEPROM partner and match device names in their own way. Nothing keeps the two front ends agreeing on which `.eep` file goes with a given code file.

A hand-edited setup file with a mistyped device is rejected with only a bare "bad value" message. Yet `--device` with the same typo already suggests the nearest catalogue name, and the setup error should give that hint too.

The same SHA-256 hex hashing is written out in several places and should be done once. Command-line behaviour should otherwise stay as it is.

Today this command-line file has its own device lookup. `DeviceNamed` compares the text, ignoring case, against the catalogue name and its English translation. `NearestDeviceName` runs a local `EditDistance` over the same names, accepts a match only if it is closer than half the typed length plus one, and returns the translated name. `EepromPartner` derives the `.eep` file by removing the suffix `QFileInfo` reports, or appending when there is none. The recorded file hashes use a local `Sha256`. Setup loading hashes with its own `QCryptographicHash` calls, and the watcher code elsewhere probably does the same.

The trouble is duplication. The windows pair files through `image::SetEepromFileExtension`, and nothing ties that to `EepromPartner`. Setup loading checks devices with `devices::FindDevice` and cannot suggest anything, because the nearest-name logic lives in the cli namespace where production code cannot reach it. So the fix is to move the matching into the devices layer. I'll add `devices::DeviceNamed` and `devices::NearestDevice` there, with `NearestDevice` returning the catalogue row rather than a ready-made string. Each caller then translates with `Tr` when it prints, and the setup loader can store the untranslated catalogue name in `load.nearDevice`. I considered keeping the cli functions and calling them from production, but that would make production depend on the command line, which is the wrong direction.

For the EEPROM partner I'll drop `EepromPartner` and call `image::SetEepromFileExtension` for both the implicit partner in `program` and the default EEPROM output in `read`. Hashing goes through `core::Sha256Hex`, and setup's `FileSha256` becomes a thin wrapper over `core::FileSha256`. The declarations of `DeviceNamed`, `NearestDeviceName` and `EepromPartner` leave the cli header. Anything else that called them, tests included, still needs a look.

On the setup side, a bad device is still refused as before. I only look up a near name when `load.key` is the device key, so the hint matches the key the error names rather than an earlier refused key. In `ParsePlan` the `kSetupBadValue` text gains a space and `kDidYouMean` with the translated name, but only when `nearDevice` is set. The `--device` message keeps its parenthesised form. The fallback from `runSetup->device` uses the moved `DeviceNamed` too.

The edge cases are in the extension rule, and they should all behave as the old helper did. A name without an extension gets `.eep` appended. A short extension like `a.h` and a longer one like `fw.ihex` are both replaced. A dotted base like `fw.v2.hex` must give `fw.v2.eep`, losing only the last suffix. A `.eep` name for `read` still collapses both outputs into one file and must stay refused. For device names, a typo farther away than the old half-length bound should probably still give no suggestion, assuming `NearestDevice` keeps that bound.

Tests should pin the read naming table against `image::SetEepromFileExtension`, so each row checks that the written EEPROM file equals the partner the windows would choose. That includes the long-extension and two-extension rows, along with the exit codes for the refused cases. A setup test should load a file with a misspelled device and check that the message carries the suggestion. A setup whose first bad key is something else should carry none.